Long scripts run slowly because the interpreter repeats the same work before every command. It sets the trace file again, reads the uninstall string from the registry or recomputes the cache folder, formats the date and time, rewrites ABORT and looks up the command by name, even when nothing those values depend on has changed. Every command should still see current, correct values, but the work should happen only when an input, the clock or the machine has actually changed. Separately, when there is no product code, the start of a run must not delete the default values of the Run and RunOnce keys.

Right now `LoopHead` runs its full refresh for every command. It calls `RefreshEngineSettings`, which resets the trace file, the silent flag, the caption title and the branding. `ApplyOverrideCache` reads OVERRIDECACHE. DATE and TIME are defined from `host_.ShortDate()` and `host_.LongTime()`, LANGUAGE is checked, and `RecomputeCacheVariables` either reads UninstallString from the registry (layout 3) or calls `CacheFolderFor`. `Fetch` then sets ABORT from KUVO_IsCancelled and reads the progress variables. `Dispatch` calls `IsPluginCommand` and `commands_.Find` on the name string every time, and `IsSkippable` compares the name to "Ignore". In a script with a thousand plain assignments, nearly all of this work gives the same answer again.

I want each value to be recomputed only when its own inputs change. The variable manager's watched generation tells me cheaply whether any watched input or kept variable was touched. Then per-input `VariableInputs` objects tell me which inputs changed. `KeptVariable` lets me restore DATE, TIME, ENGINECACHE, UNINSTALLLINK and ABORT if a script overwrites them; the test sets ENGINECACHE to "tampered" and expects the computed value back. Two inputs are not variables. The first is time, which I cover with `host_.ClockSecond()`: the date and time strings are formatted again only when the second moves. The second is the machine, meaning the cache registration and the uninstall entry. For that I keep an epoch that any command not registered as `CommandEffect::VariablesOnly` bumps, and so do plugin commands and the `Bootstrap` that follows a successful cache override. I considered a cheaper fix such as throttling by tick count. I rejected it because a command that moves the cache has to be seen by the very next command.

Command dispatch gets the same treatment. I resolve each distinct command name once, by its id in the command-name list, into its handler, a plugin flag, a variables-only flag and an ignore flag. `IsSkippable` is const, so it uses the resolved entry when one exists and falls back to the string comparison otherwise. `CommandGuid` now returns a `string_view`, so `CurrentGuid` keeps a copy of the GUID for the current index and returns a reference to it.

There are a few edge cases. A failed override that clears OVERRIDECACHE with `tag::kFailedCacheOverride` may not actually empty it, because a command-line value protected by silent mode stays. Before, the per-command loop retried it without anyone asking. Now I need an explicit retry flag that forces the loop head to run and `ApplyOverrideCache` to try again. Progress has to be pushed when the progress display first appears, even if the variables did not change, so I track whether it was shown last time. `Pump` stays on its tick interval. The resume-entry name is characters 2 to 9 of the product code. If the product code is empty, the name is empty, and deleting that would remove the keys' default values, which belong to other programs. So I skip the deletion then.

Other parts have to change too. The header needs the new members and must include derived_values.h. The host has to provide `ClockSecond`. Commands registered in the command table need a correct effect, because a handler wrongly marked VariablesOnly would leave ENGINECACHE stale. The registrations still need a check.

The test should run a script with a fake clock and a fake cache base. It should check that DATE changes only after the clock advances, that ENGINECACHE follows ALLUSERS and a command that moves the cache, that a tampered ENGINECACHE is put back, and that ABORT follows KUVO_IsCancelled. With a thousand trailing assignments, it should also check that the date-format and cache-base call counts stay small. The trace test should delete its file first, so that its expected output does not depend on what other tests wrote earlier in the same process.